The source isn't consistently formatted. Some declarations and definitions, such as renameNoReplace and linkNoReplace and their header prototypes, wrap at a narrower width than the project's formatter gives. So do several test tables and nested loops. Bring the code in line with the formatter so that future diffs show only real changes.

Right now renameNoReplace and linkNoReplace are wrapped after the first two parameters, so the source directory and name sit on one line and the target pair on the next. A formatter with the project's wider column limit instead packs three parameters onto the first line and moves only `to` down. The test files drift the same way. Nested `for` loops sit at the same indentation level. Some brace-initialised case rows are split early, others are crammed together where the formatter wants them one per line, and others sit one per line where it wants them aligned in columns.

I don't want to hand-pick a style. I'll run the formatter over these files and accept what it produces. The header prototypes have to change together with the definitions so the two still match. This is whitespace only. No signature, behaviour or test expectation changes, so the existing tests building and passing unchanged is the check. Hand-grouping parameters by pair would read better, but the formatter would just undo it.